Decimal results in the exact kernel are called zero against a fixed absolute tolerance, however large the numbers that produced them. With inputs such as w(2) at large coordinates, the rounding residue of a cross product or determinant grows past that bound. Parallel vectors are then reported as skew, and coplanar points as off the plane. Downstream, quadrilateral and pyramid checks decide wrongly. A decimal should count as zero relative to the size of the terms it came from. Results built from small terms should keep today's behaviour, and exact numbers should keep their exact sign.

Today `Number::sign()` treats an inexact number as zero when `isNearZero(toReal())` holds. The old header comment says that test uses the kernel's `kZeroTolerance`, so it is a purely absolute bound. A decimal carries only its rounded rational `q_` and the `exact_` flag, so `sign()` cannot tell whether a value is a true residue or a real difference. `combined` is a free function in the anonymous namespace. It only chooses between `Number::exact(value)` and `Number::approximation(rounded(value))`, so no record of the operands' size survives an operation. The error in w(2) is relative to its magnitude. Once vectors have components in the thousands, cross products and `sameValue` differences that are in truth zero sit far above a fixed 1E-12, and the parallel and coplanarity decisions fail.

My fix is to carry a term magnitude `terms_` on each decimal. I set it when a decimal is created, in `decimal` and in `approximation`, to the number's own absolute value. I propagate it through arithmetic: the larger of the two for sums and differences, the product for products, and the dividend's magnitude over |divisor| for quotients. `termMagnitude()` gives `terms_` for decimals and |value| for exact numbers, so an exact operand still contributes its size. The test becomes |x| < kZeroTolerance · max(1, terms_). The floor of 1 keeps results from small terms exactly as strict as now, and a large result can only become more lenient. I prefer this to just raising the global tolerance, which would wrongly call small genuine differences zero. It also beats scaling by |x| itself, which is useless exactly when x is the residue.

To set `terms_`, `combined` has to become a private static member. The enum picking sum, product or quotient can stay file-local, so the header declares the parameter as an int. The four operators then pass `Combination::Sum` for both + and −. Multiplication by an exact zero still returns an exact `Number()`, and division by an exact zero still returns `approximation(0)`, so the quotient bound never divides by a zero rational.

Edge cases concern non-finite bounds. A divisor whose `toReal()` underflows, or 0/0 in magnitudes, or a product past the extended range, would give infinity or NaN. I only adopt the computed bound when `std::isfinite` holds and otherwise keep the number's own magnitude. I take the max with the result's own magnitude so `terms_` never falls below |x|. Exact results skip all of this, and `sign()` stays `sgn(q_)` for them.

Callers elsewhere, the quadrilateral crossing-side and reflex checks and the pyramid foot's `areParallel`, now lean on these decisions, and the header comment must describe the relative rule. Tests should pin down three things. Large parallel vectors built from w(2)-style inputs test as parallel. A decimal near zero built from terms of size at most 1 is judged exactly as before. Exact numbers keep their exact sign. A quotient by a tiny decimal also needs a test to confirm that it yields a finite, sensible bound and no NaN.